When a folder listing cannot show everything the server holds, such as FTP lines that fail to parse or entries with unusable names, a move can end by removing the source folder while unseen items are still inside it. The folder should remember that its listing left things out, so a move does not delete it over content the app never saw.

In runList, the FTP handler parses the raw listing with QNFTPListingParser::parseListing. The result carries unreadLines and droppedNames. Today the dropped names are only logged, and the unreadable lines are not used at all. The folder gets the parsed documents and nothing else, so later code probably treats the listing as a full picture of the folder. A move that empties the folder by what it can see would then remove it, and whatever the listing hid would go with it. I want to count these entries and record the count on the folder with setLeftOutCount, the same setter the Dropbox, Copy, SkyDrive, Bitcasa and Google Photos handlers now call.

The count starts at the size of unreadLines and goes up by one for each dropped name, except "." and "..". Those are not real contents and must not make a folder look non-empty. folder can be null at the root, so I guard that. I set the count before answerOnMain, which makes it a plain zero on clean listings and clears any stale value. Tests should check three cases: a listing with one unparseable line and one NUL-containing name gives 2, a listing with only "." and ".." gives 0, and a move then leaves that folder in place. The move code that reads the count still needs a look.